The project's C++ sources mix two pointer and reference styles: most declarations attach `*` and `&` to the name (`const std::string &name`, `FILE *out`). The team wants them attached to the type everywhere, so headers, implementations and tests read alike and an automatic formatter can enforce one style. Behaviour must not change.

The fake batch host in the tests writes its overrides as `const std::string &name`, `const std::string &text, const std::string &reason`, and the callback member as `std::function<void(FakeHost &)>`. The same name-side binding appears in the `BatchHost` interface, in `TerminalHost`'s header and source (including its `FILE *` members and constructor parameters), in `FailureReason`, and in the batch test helpers and lambdas. I am moving every `*` and `&` next to the type. Each file is touched only in spacing, so signatures stay identical and overrides still match.

I am doing this as a formatter pass over the tree rather than by hand edits, so that nothing is missed and the formatter can keep the rule enforced. That same pass also reflows a few things, such as comment alignment in an enum and the layout of a one-line `PrintTo`, which is acceptable since nothing semantic moves. No new test is needed. The existing suite should build and pass unchanged, and that is the check.